The launcher takes whatever integers it finds in launchersettings.ini. A negative chunk cache, zero or absurdly many concurrent downloads, or a negative time-out is accepted as it is, and the launcher can then stall with no download slot or with a timer that never fires, and nothing says why. Unusable values should fall back to the built-in defaults with a logged warning, while 0 keeps its documented meaning. Users also want to cap download bandwidth through a new `[OPTIONS]` key, `maxDownloadBytesPerSecond`. Missing or 0 means unlimited, and a malformed value should be warned about and treated as unlimited.

Right now the settings constructor reads each `[OPTIONS]` integer with `toInt()` and stores the result unchecked. The existing test data records this: `maxCachedChunks=-5` reads back as -5, and `maxConcurrentDownloads=ten` reads back as 0 because a non-number converts to zero. Neither value is something the download engine can use. Zero download slots means nothing ever starts. A negative time-out handed to a timer probably misbehaves too. The user gets no message, only a launcher that hangs.

I don't want the download code to guard against this at every point of use, so I'll validate once, right after the file has been read. A small helper will check a value against an inclusive [Minimum, Maximum] range, log a warning naming the key and the value, and return the compiled-in fallback. Clamping to the nearest bound would also work, but it quietly turns a typo like 2147483647 slots into 256. Returning the known default is more predictable, and the warning makes the substitution visible. The bounds I'm picking are 0 to 24 hours for the three time-outs, 0 to 100000 for the chunk cache and 1 to 256 for concurrent downloads. The fallbacks are 500, 10000, 30000, 100 and 10.

The lower bound matters most. For the time-outs and the chunk cache, zero has a documented meaning, so 0 must stay 0. That keeps the existing "int empty" case working: an empty `clientStartTimeout` still reads as 0. For downloads the minimum is 1, so both "ten" and 0 fall back to 10 because both read as 0. One slot stays valid, and so does a chunk cache of 0.

The bandwidth limit needs different handling. It has to be a qint64, since 12500000000 bytes per second is beyond int, and the range check doesn't fit it. I'll read the raw text only when the key is present, trim it, and treat empty as 0. Otherwise I'll parse it with `toLongLong`. A failed parse or a negative result logs a warning that ends with "downloads are not limited" and leaves the value at 0, meaning no limit. A value with a unit like "2MB" counts as malformed; I won't try to interpret units. The key must be inside `[OPTIONS]`, so I'll read it before `endGroup()`. The same key under `[DEBUG]` is simply ignored and produces no warning. The header needs `maxDownloadBytesPerSecond()` and the member. Whatever throttles downloads will presumably consume the value, and that still needs wiring and a look.

For the tests, the existing per-key data table gets updated expectations. The negative cache, "ten", 0, -2 and 2147483647 slots, and the negative time-outs should all give their fallbacks. Alongside those I'll keep rows showing that 0 for the cache and 1 for slots survive. The fallback warnings in that table aren't declared as expected; that probably won't fail anything unless the suite is set to fail on warnings, which is worth checking.

A separate data-driven test should cover the bandwidth key: missing, zero, a normal value, one beyond int, a negative value, one with a unit, and one in the wrong section. Each row says whether a warning is expected, and `QTest::ignoreMessage` matches it with a regex on the key and "not limited". An unexpected warning then shows up in the test output, and an expected one that never appears fails the row.